Each fuzz harness carries its own copy of the same setup: a guard that turns debug logging off for the run and restores it after, a config wrapped in guard bytes filled with a known pattern, a small range-check helper, and, in the others, a byte reader and data-area setup. The copies are drifting apart; the guard layouts already differ between harnesses. I want the spare-map editing harness to use one shared version of this setup, with checks just as strict as today.

Today this harness defines its own QuietLog, which calls PN_SetDebugLogLevel(0) and puts the old level back in its destructor. It also wraps LOGICAL_DRIVE_CONFIG in a Guarded struct with 64 trailing guard bytes, memsets the whole struct to 0xA5, and after telmar::EditSpareMaps loops over the guard bytes checking each is still 0xA5. An Inside helper sits beside these. The other harnesses repeat the same pieces with small differences; one guards both front and back. That is why I want a single shared copy.

I will move this harness onto the shared headers. QuietFuzzLog replaces the local log guard. GuardedConfig replaces Guarded, with CheckGuards() doing the byte check, so the shared type has to fill its own guards, since the explicit memset goes away. Input bytes are still copied into g.config only, capped at sizeof(g.config), so the guards stay untouched unless the code under test writes past the end. The `before` snapshot must still be a plain copy of the whole struct, because the later map checks read the original offset and device count from it. If the shared type also guards the front, that only makes the check stricter. The local Inside goes, so I need to confirm whether the rest of this file still calls it and, if so, that the shared headers provide it. The vector and ppavl_debug includes are no longer needed here.

A test should confirm the harness still builds and runs clean over its corpus, and that a forced write past the config still fails CheckGuards.